A folder received from someone else can hold a named pipe (FIFO) at any path the command-line tool reads, such as the checkpoint manifest under .sarvel, a patch file, the guidance version file, AGENTS.md, or the workbook itself. Opening a FIFO for reading blocks until a writer shows up, so the tool can hang forever. It should never wait on such a file. It should refuse it with a clear message, or, where Sarvel rewrites the file anyway, as with the manifest during a patch apply, replace it with a regular file and carry on.

The tool opens several files by name inside the workbook folder: the .sarvel/manifest.json checkpoint manifest, a patch JSON given on the command line, .sarvel/guidance.json, instruction files like AGENTS.md, and the workbook on recover. Opening a FIFO read-only blocks in the kernel until some process opens it for writing. If a received folder places a FIFO at any of these names, the command just sits there. The fix in the tool probably checks what kind of file each path is before opening it, or opens without blocking and then rejects anything that is not a regular file. That work lives in other files and still needs a careful look there. Here I want the test that pins the behaviour down.

The awkward part of testing a hang is that a hang must not hang the test suite. I run the tool through std::async on its own thread and wait up to 30 seconds. If it has not finished by then, I record that it waited. After that I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again every 50 milliseconds. A non-blocking write open succeeds only when a reader is present. Once it succeeds, a blocked reader wakes and sees end of file when the writer closes. So a tool that does block gets freed, the test fails on the recorded wait, and the run still ends. The helper takes a std::function so each case can pass its own argument list. That needs <functional>, plus <fcntl.h>, <sys/stat.h> and <unistd.h> for open, mkfifo and close.

A table of cases keeps this compact. Each row has the FIFO path, the arguments, the expected exit status, and an optional fragment of standard error. The manifest case expects status 0, because the patch apply rewrites the manifest anyway. Replacing it with a regular file is more useful than refusing, and afterwards the path must be a regular file. I check that with symlink_status so that a link does not count. The patch and recover cases expect status 1 with a message naming the file as "a named pipe (FIFO), not a regular file." The AGENTS.md case expects the Spanish "'AGENTS.md' no es un archivo." message. The guidance case only checks status 1 and that the tool does not wait.

Recovering the workbook needs the real file out of the way. I rename it to a kept copy in the temp directory, create the FIFO, and rename it back afterwards. Every case removes the target first, because mkfifo fails on an existing path. It also removes the FIFO at the end, so later cases and the final check see a clean folder. Cases run in order after one initial checkpoint. The manifest case comes first, and like every case it removes its target at the end, so the manifest its apply rewrote does not stay behind for the others.

The sample patch comes from the fixtures' agent_sample_patch.json. It is the only case that applies anything. At the end I load the study and expect new_variable to exist, which shows the apply really went through with a replaced manifest rather than merely exiting 0.

SCOPED_TRACE with a descriptive name per case keeps failures readable. The wait check comes before the status check, so a hang is reported as a hang before any confusing exit code.